The port mapping code names its constants inconsistently. The two protocol ordinals, TCP as 3 and UDP as 4, are loose uint8_t constants, ProtocolTCP and ProtocolUDP. The three-minute client timeout, the 1024-mapping cap and the highest port number are plain PascalCase statics, so they read like member fields or settings. The protocol values should be grouped as one named protocol type, and every constant should follow one recognisable constant naming style. The stored numbers and all behaviour must stay exactly as they are, because saved settings hold these ordinals as bytes.

At present the mapper header declares ProtocolTCP = 3 and ProtocolUDP = 4 as two separate inline constexpr uint8_t values. Nothing groups them as the set of protocols a mapping can hold. TPortMapSystem has ClientTimeoutMs and TPortMapperSystem has MaxMappings, and MaxPortNumber is used in StartRefusal. All of these share the PascalCase style of real fields such as ServerPort or DestPort. A reader of MapperParams or CanCreateChild cannot tell a constant from a setting.

I plan to turn the protocol ordinals into an unscoped enum with uint8_t as its underlying type, TMappingProtocol, with mpTCP = 3 and mpUDP = 4. The constants get a k prefix: kClientTimeoutMs, kMaxMappings, kMaxPortNumber. I choose an unscoped enum over an enum class on purpose. ServerProtocol and TPortMapperParams::Protocol stay uint8_t, because a loaded mapping can hold an unknown value such as 9 and has to keep it. An unscoped enumerator converts to uint8_t implicitly, so the switch in ProtocolDisplayName still compiles. So do the bare case 5, keys.Byte's default argument, and the comparisons. An enum class would need casts everywhere and would push me toward retyping the fields, which would break the keep-unknown behaviour. The values, the HasKnownProtocol check and the port-range limits stay unchanged.

Every user has to follow the new names: ProtocolDisplayName, SettingsKeys, HasKnownProtocol, MapperParams, StartRefusal and CanCreateChild here, plus CreatePortMapper, the status frame and settings form, and GetMaxItemCount. The header comments that mention MaxMappings need updating too. kMaxPortNumber is probably declared in a shared header, which also needs a look so the rename lands there. One edge to check is the test loop that iterates over a braced list {mpTCP, mpUDP} into a uint8_t variable. That list now deduces an initializer_list of the enum type, and the conversion per element should still be fine.

The existing tests should keep pinning the behaviour. Built params carry Protocol 3 for a TCP mapping and 4 for UDP. An unknown protocol such as 9 survives a SaveTo with no choice made. Index 1 saves as mpUDP. The 1024th mapping is still creatable through the New button, and no more beyond that.